The desktop test of the viewer's save dialogs only types a plain name without its ending, such as "taken0". It never tries a name that has a dot of its own, such as "taken0.v2". That name also gets the ending added after the dialog closes, so it can replace an existing file without the dialog asking.

The test should show that such names get our question too, that Return on the question means No and keeps the file, and that each save names its own caption. It should also stop running all three saves in one long desktop session, so each save fails on its own and they can run side by side.

Today EverySaveDialogAsksBeforeANameGivenItsEndingReplacesAFile builds one list of three ToolkitSave entries: Save Image As, Export Section Data and the curve's Save. It feeds them all to ToolkitSaveSteps in one Post run on the desktop. It then counts the "save\t" lines in the final dump and expects 9, three showings per save. The helper's old comment names one fixed caption, "Confirm Save As", and has each save typed once as "takenN" and answered No. Nothing covers a name like "takenN.v2". In that name the dot can look like an ending even though it is not the save's ending, yet the ending still gets added and the result may name an existing file. The section export's own unit test now pins that case for "cut.v2" and expects "cut.v2.dat" to be asked about. The GUI side should match.

So the helpers change with this test. ToolkitSave gets a caption, because our question now carries each save's own caption: "Save Image" for the image and the curve, "Export Section Data" for the export. ToolkitSaveSteps also writes "takenN.v2" with its ending, and it answers both of our questions with Return, which should mean No. ExpectToolkitSavesAsked then checks two questions per save and both files left to the byte. ReplaceAsked gives the question as a dump lists it. I still need to look at how the ending is added for a dotted name in each save path. That code probably needs the same fix the export got.

For this file I make the test a value-parameterised suite rather than three copies of a TEST_F. ViewerSaveDialog derives from QuarnPostGui and WithParamInterface<int>. The int picks one entry from a fixed array of three saves, and ViewerSaveName turns the index into SaveImageAs, ExportSectionData or CurveSave. That keeps readable test names, and the instantiation keeps the QuarnPostGui prefix. One save per test means one short desktop session each. A failure names the save that broke, and the runner can run the three side by side. The generated steps file and CurveOfStressXX stay as they were, because the curve save still needs the curve open and the other two tolerate it.

The count per test becomes 4. The dialog shows with the first name, again after each of the two Nos, and once more for the name typed with its ending. The window check stays "QuarnPost - gen.out\t0\nSection View\t0", which shows that no question or dialog is left open. If HasFatalFailure is set after Post, the test still returns early, so a question that never comes fails cleanly instead of reading a missing dump.